The row store's source and header don't match the project's formatting style. Some lines run too long, some loop bodies share a line with their loop, and a short inline accessor is split across lines. Bring both files into line with the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the `TIBRowStore` constructor puts its whole member-initializer list on the signature line, which runs past the project's column limit. The block-sizing `while` loop and the destructor's `for` loop over `blocks_` each put their body on the same line as the loop header. The header does the reverse: it spreads the one-expression `Row` accessor over three lines where the style would keep it on one. I want to fix all of this by running the formatter rather than hand-editing. That way the result matches what the check expects, and the next person who runs the formatter gets no stray churn.

Nothing here may alter semantics. The shift and mask computation, the `pooled_` decision and the choice between `Pool().Give` and `std::free` must stay token-for-token the same. I'll check that the reformatted loops still govern only the statement they did before. No new test is needed. The existing row-store tests should pass unchanged, and a formatter dry run over both files should report nothing.